The headless report and quarvel-batch treat a bad stored set differently. When a named set is missing or the store cannot be read, the report raises the problem only after the Qt application is already up, and its exit status is not the 2 that quarvel-batch gives. Its store notices also lack the "quarvel:" prefix. A run without XDG_RUNTIME_DIR set prints an unrelated Qt warning to standard error. Scripts that call both tools should see the same status and clear, prefixed messages for bad input, with no stray Qt noise.

At the moment `InputsOf` restores a stored set on its own. It opens a read-only `tSettingsStore`, prints notices to stderr without a prefix, reads the store, and throws a plain `tError` if the set is missing. The batch runner has its own, more careful copy of the same logic. That copy checks that a store named on the command line exists, or has a `.bak`, before reading it, and it prefixes notices with "quarvel-batch:". The report also calls `InputsOf` inside the try block that follows the `QApplication` constructor. So input errors get reported after Qt has started and through whatever that later catch does, not with status 2.

I'll move the store handling into one shared `ApplyStoredSet(options, values, notice)` and call it from both places, each passing its own prefixed notice printer. The batch runner will catch `tInputError` and return `BadInput`, so the shared code should probably throw `tInputError` for a missing set, a mistyped store path and an unreadable store. I need to confirm that it does. In the report I'll build a `tDesignState` and call `SetInputs(InputsOf(...))` before the Qt setup. Then I catch `tInputError`, print "quarvel: " followed by `ErrorBoxText` of the message, and return 2. Bad assignments applied through `ApplyValue` probably land in the same catch if they throw `tInputError`. A side effect is that the batch runner no longer catches every `std::exception` other than `std::bad_alloc` as bad input, only `tInputError`. That narrowing is deliberate, but I should check that nothing else on that path relied on the broad catch.

For the Qt noise, setting `XDG_RUNTIME_DIR` myself would touch the environment for no reason. Instead I'll install a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. It is a captureless lambda, so the previous handler lives in a function-local static. I should check that the handler `qInstallMessageHandler` returns is never null here.

Tests should pin down the following. A missing set gives exit status 2 and a "quarvel:"-prefixed message naming the set and the store. A nonexistent `storeFile` gives status 2. Store notices carry the prefix. With `XDG_RUNTIME_DIR` unset, stderr contains no QStandardPaths line while other Qt warnings still appear. Batch behaviour stays unchanged apart from the narrower catch.